The statement-step benchmark is meant to show what the dictionary build's statement step costs compared with calling the client library directly, yet it measures its own copy of that step. It parses KEN_ALL.CSV itself, writes its own INSERT and CREATE TABLE texts, and repeats the start/close/ParamCheck/Prepare/Execute/Commit sequence by hand. If the build changes how it reads the file, quotes values, sizes columns or runs a statement, the benchmark keeps timing the old behaviour. The benchmark should exercise the build's real reading, table creation, statement texts and statement step, so the numbers describe the build as it actually is.

Right now this benchmark carries a private version of everything it claims to measure. RecordFromLine splits a CSV line on unquoted commas, keeps fields 3 to 9 and strips apostrophes. InsertLines builds an eleven-line INSERT with NULL for empty slots. LayerStep runs the statement sequence on IBQuery1, and the table is dropped and created from a hand-written column list. The direct path shares InsertLines, so both sides agree with each other. But nothing ties them to the build, so the benchmark can quietly drift from it.

The cause is duplication, and the fix is to call the build's own pieces. TSourceFile reads the CSV as the build does: Open, then ReadLine and TakeRecord until Eof or until enough records are collected, then Close. TDictionaryRecord replaces the local seven-string array, and its fields are reached through Slots. InsertLines(record, lines) fills a TStringList with the build's statement text. A TDictionaryBuild constructed over the database, transaction, query and column widths provides DropDictionaryTable, CreateDictionaryTable and StatementStep. I could keep LayerStep and simply fix the text to match the build's text today, but that is the same trap again. The point of the layer side is that it is the build's step.

The direct path has to stay honest too. It now takes its text from the same InsertLines call, through lines.Lines(), so both paths send identical statements and differ only in the layer. One TStringList is refilled for every row, the way the build refills its own list. The apostrophe stripping and quoting that the benchmark did itself now follow whatever the build's reader and InsertLines do. I accept that on purpose, because that behaviour is what should be measured.

Column widths move to TColumnWidths, which is zero-initialized. The old vector started every width at 1, so each column now takes the maximum of its current width, 1 and the slot length. An empty column therefore still yields VARCHAR(1) rather than 0. The other benchmark's Fill makes the same switch: it builds its table through the build, with the same floor of 1, which its old code lacked. Dropping the table fails harmlessly when none exists, so I ignore that result. If CreateDictionaryTable returns false, the benchmark still prints "CREATE TABLE failed" and exits with 1.

The synthetic rows keep their shape. Now that a record is an aggregate around Slots, they need double-brace initialization. The kana filler becomes a single char, and its arithmetic is cast so the sum, computed in int, is stored back as a char. When the CSV yields nothing, the fallback message and the synthetic fill remain, and records.resize(count) still trims the result. The fstream and array includes go, and DictionaryBuild.h and SourceFile.h come in. The headers and the build's library probably have to be reachable from the benchmark's build setup, which still needs a look.

A check should run the benchmark both with a real KEN_ALL.CSV and without one, and confirm that the failure count stays at zero on both paths. That shows the build's statement texts are accepted for every row, including rows with empty slots. It should also confirm that the records read match the build's own import of the same file, and that the widths are never below 1. Finally, the header comment should say that both paths use the build's statements and that the CSV is read as the build reads it.